Reading the turned glow is slower than it needs to be. Every sample in a row goes through the full turned read, which checks the field's border and the disc's rim, even though most samples lie well inside and are just a bilinear read of four cells. The AVX2 path should read those plain interior samples quickly, eight at a time. The output must be bit-for-bit the same as the turned read, and border samples must still be reported exactly as before. The point is faster glow rendering with no visible change.

Today `turnedAvx2` handles every sample in a block. For each lane it works out position, weights and border status through `turnedBlock`, then gives back the indices of border samples so `alphaAlong` can fix them up. Most of that work is wasted on samples that sit strictly inside the field and off the rim. The kernel table is getting a new slot, after `turned` and before `blendRows`, for samples the caller has already proven to be plain direct reads. A shared splitting routine will decide which runs go there by bisecting along the row, since fu + i du never moves backwards. The AVX2 table needs its own kernel for that slot, and the slot order has to match the struct.

The kernel can be simple because the caller guarantees the facts it would otherwise check. It covers count & ~7 samples in steps of eight and returns how many it wrote. The tail of fewer than eight is left for the caller, probably to pass on to `turned`. For each group it builds the eight indices i as doubles and forms u = fu + i du and v = fv + i dv in double, as two four-lane halves. It truncates them to int32 with `_mm256_cvttpd_epi32`. Truncation is fine here only because interior samples have non-negative coordinates, so it behaves like floor. It takes the fractions in double and only then narrows them to float.

It builds the cell offset iv·width + iu with a 32-bit multiply-add and stores it to an aligned array. It gathers neighbouring pairs from `r.cells` and from `r.cells + r.down` through the existing `pairs` helper. Then it lerps across first, then down, and stores the result unaligned at out + i.

Bit equality is the hard constraint, and it decides the approach. I could try to interpolate u incrementally, or keep the weights in float throughout. Either could round differently from the turned path. So I evaluate exactly the expressions the turned kernel evaluates: position in double, truncation, the fraction subtracted in double and then converted, and the same lerp order. I still need to check this against `turnedBlock` itself. The baseline counterpart does the same in four-lane SSE form and uses `r.width` for the lower row. Here I use `r.down`, which I need to confirm carries the same row stride in `Lanes`. The offset math is 32-bit, which is probably fine given the field sizes, but it is worth keeping in mind.

For tests, the existing contract test should run every path twice: once through `turned` directly and once through the splitting entry point. Both runs must produce the same border list and the same output bits as `plainTurned`. That catches any mismatch in rounding, in the row stride, or in the run edges where the splitter hands off between kernels, including short tails and runs shorter than one vector.